Today a user can pick a folder of the program's working files in the save dialogs. Those dialogs cover documents, personal-transformation files and other written files, and the end of the program empties those folders. The file is written there without a word and is then lost silently when the program quits. Whenever the chosen path lies in a working-files folder, saving should be refused with a clear French message asking for another folder. It should behave as if the dialog were cancelled.

At present DialoguesCadre::choisitEnregistrement and choisitTransfosEnregistrement are pure virtuals, overridden by the Qt implementation and by test doubles. They return whatever path the QFileDialog yields. Nothing checks it against DansDossiersDeTravail. DossierPourEcrire already avoids working folders when it picks a default folder, but the path the user types bypasses that. So every caller of these dialogs would have to check on its own. I want the check in one place that no override can skip. I make the public choisit* methods non-virtual. They call new protected virtuals, demandeEnregistrement and demandeTransfosEnregistrement, and then filter the result. Existing test doubles only need renaming, and they still go through the filter.

The refusal text comes from a shared RefusDossierDeTravail beside DansDossiersDeTravail. It reuses the wording DossierPourEcrire already builds for the working folder. It returns empty for an empty or blank path, so a real cancel passes through unchanged. When it is not empty, I show it through interlocuteur().message and return an empty string, which callers already treat as cancelled. BoitesSaisie::choisitFichierEcriture gets the same split, and EcritMemoFichier checks too, since it writes without a dialog. Tests should pin down two things. A scripted save path inside a working folder must give an empty result and exactly one message. A path outside must be returned untouched.